When a large report is opened in the preview window, the window freezes until every chunk boundary of the report has been found. With tens of thousands of detail rows this can take a long time. During that time the window does not answer, cannot be closed and shows nothing. The pages should be prepared without blocking the window. Meanwhile the window should say that the pages are being prepared, and commands that work on the pages should be disabled. Commands called from code, such as saving a PDF or finding text, should wait for the pages. If preparation fails, the window should say why where the pages would be.

At present `setSnapshot` builds a `ReportPages` and calls `display`. That resets the find and PDF jobs, sets the title, and then runs `PagePlan::make` on the window's thread. `PagePlan::make` lays out parts of the report with the page style to find where each chunk ends. Only after that does it hand the chunk count and page counts to `pages_`, fill the text view from chunk 0 and call `pageShown`. For a large report that plan is the expensive step, and it runs inside the caller's event handling, so the dialog is frozen. `setPage` takes the same path, but its plan is trivial: a single chunk of the given HTML.

The project already runs searches and PDF saving as a `BackgroundJob` that reports back through a queued call, with a run counter so stale answers are dropped. I want the plan built the same way. I'll split `display` into `begin`, which does the per-report reset, and a separate step that installs the chunks. `begin` also resets the new preparing job and bumps `prepareRun_`. A `ReportPages` is for one thread, so the job builds its own from the shared snapshot. It copies the `PageStyle` by value and captures the run number. On completion it queues a lambda back to `this`, which ignores the result if a newer report was shown in the meantime. The `ReportPages` in `setSnapshot` stays on the window's thread so a malformed layout still throws to the caller right away. Only the plan moves off the thread. The destructor must also reset `preparing_`, because the job posts back to this object.

While preparing, the window needs something to show. I'll add a centred label, object name "preparing", to the `views_` stack. A `setReady(bool)` method switches between that label and whichever view was current before, remembered in `shownView_` so a user on the text view returns to it. It enables or disables `findNext_`, `pageNumber_`, and every action whose name starts with "act", except `actClose` and `actLoad`. When not ready it sets the page total to " of ... ". When ready it fills the text view for the chunk of the current page, calls `pageShown` and emits `pagesReady`. Until then `pages_` gets zero chunks, so nothing renders from a stale plan.

Failure needs care. An exception in the job becomes a message in the label, "The pages could not be prepared:" followed by the error. In that case `ready_` stays false but `prepared_` turns true, and `pagesReady` is still emitted, so waiters don't hang forever. `waitUntilReady` runs a local event loop until `pagesReady`, returning immediately if already prepared. `startFind`, `findText`, `startSavePdf` and `savePdf` call it first. If the pages could not be prepared, `startSavePdf` emits `pdfFinished` at once with the label's text. `savePdf` would then start its event loop after the signal had already fired, so it needs an `ended` flag and must skip `exec` when the signal came synchronously.

`setPage` stays synchronous: clear the plan, install one chunk of `html_`, and call `setReady(true)`. Existing tests that use the pages right after `setSnapshot` now need a `waitUntilReady` call. That affects the large report, the detail fixture and the one-page scroll test.

A new test should load about 20000 detail rows and check the following right after `show`. `ready()` is false, the "preparing" label is visible with "Preparing the pages...", `actSavePdf`, `actFind`, `actPrint` and `actNextPage` are disabled, and `actClose` stays enabled. It should check that `waitUntilReady` turns the event loop at least once. After that, the pages are visible, the label is hidden, the page count is large, and the "pageCount" label reads " of N ". It should also check that a snapshot set mid-preparation drops the earlier plan, and that a command given before the pages exist waits for them.